On a display scaled above 100%, the DEVICE SETTING page's settings grid keeps fixed pixel column widths that were chosen for 96 dpi. The columns end up too narrow for the grown text and leave the grid looking cramped. The columns should widen in step with the display's scaling, as the rest of the page already does.

Today SetListColumnWidths in CDialogDeviceSetting hard-codes the widths. The check column is 30. The name and value columns are 310 and 170, or 280 and 200 for the 0x5510 model in Russian. Those start widths go to rows::FitColumns together with the measured needs from rows::MeasureRowWidths, and the results are set with SetColumnWidth. The numbers only make sense at 96 dpi, and on a scaled display they shrink relative to the fonts and the dialog units.

I plan to run each base width through dpiscale::X before anything else uses it. Scaling the name and value widths before FitColumns means the trade-off between the two columns starts from the scaled sizes. That matters because MeasureRowWidths probably measures in real pixels of the scaled text. Scaling after the fit instead would probably double-count the measured needs. The same treatment goes to the firmware-restore list's widths, the cell fonts and the row height, so the page stays consistent. A screenshot test should check that at every scaling a grid row is about 14.4 dialog units high and that eight rows fit per page.